Many Calderwick screens and sheets build their top-level vertical layout the same way. Each creates a QVBoxLayout, sets 24-pixel-style margins on all four sides and then sets a spacing. This three-line boilerplate is repeated across the kit, so the padding convention can drift. I want one shared way to express "a padded column" so the screens stay consistent and are easier to read.

In the contract context review sheet, the constructor creates a QVBoxLayout on `this`, sets all four contents margins to kSpace24 and sets spacing to kSpace14. It then adds the header, the contract line, the stances and the rest. The same pattern appears in the result view, store list screen, content-unavailable view, profile view, contract detail sheet and AI router view, with spacings that vary between them. I am folding it into a kit helper, `paddedColumn(parent, margin, spacing)`, declared in EnterpriseFlushLayout.h. It returns the layout so the existing addLayout and addWidget calls stay as they are.

The helper takes the margin and spacing as arguments rather than baking in kSpace24. That keeps each caller's own spacing (kSpace8 through kSpace18) and avoids a variant per value. I still need to confirm the helper installs the layout on the parent, as `new QVBoxLayout(this)` does, and applies the margin uniformly to all four sides. A check that this sheet's layout has 24-unit margins and 14-unit spacing after construction would pin that down. Beyond swapping the three lines for the helper call, this file only needs the new include.